The class that turns Gregorian dates into Hijri dates is called HijriCalendar and lives in hijricalendar.h. That name suggests a calendar system, or something like Qt's QCalendar backends. It is really a calculator: it loads JAKIM's takwim from tarikh.csv and extends it past the takwim's last day using a crescent-visibility criterion. I want the class and its header renamed to HijriCalculator, so the name fits what it does and sits alongside PlaceCalculator. Behaviour must not change. Every user, including the generator, the command-line tool and the tests, needs to build against the new name.

Right now HijriCalendar keeps a vector of takwim days read by load(). It answers inTakwim(), takwimDate() and takwimMonthStarts(). Past the takwim, date() counts on with nextMonthStart() and previousMonthStart(), which ask CrescentCriterion::isVisible whether the month ends on day 29 or day 30. It is a calculator holding data, in the same way PlaceCalculator computes prayer times. The calendar-style name hides that, so I'm renaming it to HijriCalculator and renaming the header to match. The same cleanup is also touching the catalogue type that PlaceCalculator::computationPoint and computeYear take (it becomes CalculationPlaces), so I'll keep those signatures consistent while I'm in there.

This is a mechanical rename. I won't keep a typedef or alias under the old name. The old name is the thing I want gone, and an alias would let new code keep using it. The nested types HijriDate and MonthStart stay as they are, and so does the static monthName(). Every qualified use has to switch to HijriCalculator::HijriDate and HijriCalculator::MonthStart. That covers GeneratorBuild::writeHijri and hijriAgreement, the takwimMonthStart helper and the Ramadan lambda in placecalculator, printTable and importJakim in the CLI, and both test files. The build scripts that list sources and headers probably need the new file names too, and I still need to check them.

In this test file, only the include and the type names change. The tests keep checking the same things. In the criterion test, two evenings before each takwim month start from 2022 onward, isVisible is false. In hijriAfterTheTakwim, the last takwim day is 2027-12-28, and every date after it up to 2029-01-31 is outside the takwim, with each new month following day 29 or 30. The CSV-loading test still expects 2026-02-19 to map to 1447-09-01, and still checks what happens when a row is skipped.

Since behaviour must stay identical, success means a clean compile plus the existing tests passing unchanged. No new test is needed. The thing to watch for is a leftover reference to the old header or class name somewhere in the project, and the compiler will catch any of those.